Our windows become unreadable under a dark desktop theme. The designs were drawn on a light window, so black and coloured static texts end up on a dark background, and disabled fields can hide the pupil's name. The standard dialogs the windows open should still follow the desktop theme.

Keyboard users also have a problem. Tab moves in the order the controls happen to be created, not the order the designs number them, including inside frames and on tab panel pages.

Screen readers get no name for a field whose caption is a separate static text.

Today `Build` sets the window flags, fixes the content size and creates each control. It records each control in `byName_`, `order_` and `designs_`, and does nothing about colour, focus order or accessible names. Each window therefore inherits the application palette a dark theme installs, which paints the window dark behind texts the designs assume are black. The Tab chain is probably left in Qt's default order, which follows widget creation. The designs' `tabIndex` and `label` fields are read nowhere here.

For colour I want one palette that reproduces the light look the designs were drawn on, set with `setPalette` on the `DesignWindow` itself in `Build`. I considered two alternatives. Setting it on the application would also recolour the standard file and message dialogs, and those are separate windows that should keep the desktop's theme. Setting it per control would miss the menu bar and the window background. So the palette is set on the window and its children inherit it. I'll fill every role for the Active, Inactive and Disabled groups so nothing leaks through from the dark theme. Disabled text becomes a mid grey rather than anything fainter, because a disabled name field still has to show the pupil's name.

The tab order needs a small model. Controls inside a frame (`inside`) or on a tab panel's pages number from 0 again. I'll treat each such set as a group that takes its container's place in the window's order. Members sort by page (`tabPanelIndex`), then `tabIndex`, then creation. To know a control's page owner I'll keep a new `panelOf_` map, filled when a control has `tabPanelIndex > 0` and there is a tab panel.

A container with no `tabIndex` of its own goes just before the first numbered top-level control created after it. Controls without a `tabIndex` sort last, in creation order. If the design numbers nothing at all, I leave the order untouched. Texts, canvases and shapes take no focus, so anything without `Qt::TabFocus` is skipped. A tab panel contributes its bar as the focus target. The final flat chain is fed pairwise to `QWidget::setTabOrder`.

For names, a design's `label` names a `StaticText`. I'll set that text, simplified, as the control's accessible name. Texts change at run time, so `StaticText` needs a `textChanged` signal, and I'll connect it to keep the name current. A label naming a missing control is a design mistake, so I'll assert on it but skip it in release builds. Both steps run after every control exists, because labels and containers may be created after the controls that refer to them. The constructor also calls the new `InstallAccessibility()` from `framework/accessibility.h`, which the rest of the accessibility work hangs on. The header gains `nameByLabels`, `applyTabOrder` and `panelOf_`.

Tests should build windows under a dark application palette. Static texts on the main window, the Info window and a teaching page must reach a contrast ratio of at least 4.5 against the painted background. Standard controls must be readable, while a standard dialog keeps the dark palette. The tests should walk the focus chain and compare it with the designs' numbering, including a frame and several tab pages. They should also check that a labelled control's accessible name follows its label when the label text changes. A `--dark` switch on the window renderer will let me check the results by eye too.